When the feature tool cannot load a WAV file, it does not say why. The error should name the file and give a short, readable reason, such as the file cannot be opened or is not 16 kHz mono 16-bit PCM, so users know what to fix.

Signal::loadFile reports failure as bare negative integer constants: LOAD_CANNOT_OPEN, LOAD_NO_LABELS, LOAD_BAD_FORMAT and LOAD_TOO_LONG. Any caller that wants to explain a failure has to map those numbers to words itself. The command-line tool probably should not own that mapping. I'm putting a static helper on Signal, next to the constants, that returns a short text for each code. When someone adds a new code, the text then sits beside it. LOAD_OK maps to "loaded", and any unknown value falls back to "unknown result", so the caller never gets a null pointer. I return static string literals, which avoids allocation and keeps the type simple.

The tool's error path still needs a look so it prints "ERROR: cannot load: <path> (<text>)". Tests should fix the exact stderr for a missing file and for a stereo 44.1 kHz header. They should also fix exit code 1 for load and write failures and exit code 2 for usage errors.